Asynchronous diarize and inference jobs lose the known-speaker voice clips. The synchronous endpoints accept reference clips to name speakers, but a submitted job keeps only its one upload and the speaker counts. Clients who queue work therefore cannot name speakers at all. Jobs should carry the clips they were sent, in order, hand them to the worker, and discard them with the upload once the job finishes. A clip that cannot be used should be refused when the job is submitted.

Today a submission in the job store interface is described by NewJob: the task, one upload file with its byte count and a suffix for FFmpeg to guess the format. A worker reads that input only through export_upload. The intake knows this. Its field list carries the speaker counts but notes that known voices' clips do not travel, because a job keeps one upload. To make them travel, the store needs a place for them on submission and a way for the worker to read them back.

I'll add a small ReferenceClip with the clip's bytes and a suffix. The intake bounds clips to a few MiB, so holding them in memory is fine, and a path-and-copy API like export_upload isn't needed. NewJob gets a vector of these, empty by default, kept in the order sent. The speaker's name stays in the options, so the clip only carries audio and its suffix. The new virtual references(id) returns the clips in order. It returns none for a job sent without clips and none once the job has finished. The comment on finishing has to say that the clips may be dropped along with the upload.

Every implementation has to follow. The retrying PatientStore wraps the call. Postgres keeps each clip as a blob named with a prefix, the index and the suffix, and deletes those blobs when the job ends. SQLite keeps a reference-N file beside the upload and drops it too. Tests should pin the order and the suffix of the clips, an empty result for jobs without clips, and an empty result after the job succeeds or fails.